Tapping a played film in the history tab (tab 5) only reaches the catch-all web page, because the detail route has no real screen yet. The film should open a proper detail page with its title and cast labels, so users can see what they watched.

Today `tt://playerDetailView` has no screen of its own. The route table test expects it to resolve to `WebViewController`, and the catalogue end-to-end run expects the tap on a played film in tab 5 to show `<tt://playerDetailView>`. Now that there is a real detail screen, the route should be a shared one, a single instance for every video. Each opener (the catalogue, the episode set, search results and history) hands that screen the record to show. I prefer this to encoding an id in the URL, since the opener already holds the full object.

The end-to-end script's tab 5 step then has to change. Instead of the route placeholder, it checks for the film's title in guillemets, « and », and for the 主演: label, then goes back. The route table test should pin down that the route gives the shared detail screen. It should also check that handing two records in a row updates that same screen's record each time.